On several text invoice layouts (31, 35, 37, 40, 20 and 27), a form configured for more body lines than its grid holds prints items into the footer: the body runs past the footer's first line and drags the totals down, over the form's boxes and off the form. The company message lines have the same problem: they are written after the items without counting toward the page. Pages should break where the grid's body ends. Totals and the message should sit in the footer of the last page. Every page should read "FOLHA nn/total" with the true number of pages printed.

The current test, ALargerFormPushesTheFooterDown, locks in the faulty behaviour. It sets a large capacity, prints 40 items on layouts 31, 40, 37 and 35, and expects exactly one page. It expects the message to appear past the grid's first totals line, with both totals right after it and no "Continua" anywhere. So when the configured capacity is larger than the grid, the paging apparently never breaks. The body simply keeps going, and the footer lines follow wherever the body stopped. I need to replace that expectation, not extend it.

The cause is probably that the page break is decided from the configured line count alone, without capping it at the grid's body. That is why nothing breaks. The message lines probably aren't counted toward the page either. A page whose items end one line short of its last body line can therefore still take five message lines, and they spill over the footer.

The fix I want caps the break at the grid's body. If I only shrank the configured capacity in the test, I would hide the fault rather than pin it. The message lines should then count as body lines, the same way items do. The page labels must also follow the pages actually printed, not an estimate. The companion changes to the paginated layouts move the same way, from "04/03" to "01/04 … 04/04".

Layouts 20 and 27 need care. Their continuation line sits below the footer's first line. So "where items may not go" and "where the totals start" are different lines: 56 and 60 for layout 20, 51 and 58 for layout 27. For the other four layouts both are the same line. The rewritten test therefore carries both a rodape and a totais per case.

The test asserts the following. There are at least two pages, and the first has "Continua". On no page does any line from the footer's first line onward carry "ITEM ". On the last page, no line before the totals line ends with "987,65", the totals line does, and the message is present. The final assertions leave the lines after the totals free.

A second test covers the message lines. First it measures how many items fill page one on each layout, by printing 40 items at a capacity of 60 and counting "ITEM ". Then it prints one item fewer, with a company message of five chunks of about a hundred characters each ("MSG01…"), so each chunk probably wraps to its own line. It expects exactly two pages and no item or message line at or past the footer. It expects five message lines in total, and each page's "FOLHA" label to read 01/02 and 02/02. The label pattern allows an optional colon and space, because the layouts write it differently. That needs a QRegularExpression include.